After a version 8 encoder read where a COMP1 port has no default pager ID, the local view falls back to TAP. The status still says the view matches the encoder, though, and the test console stays available. The encoder itself still uses COMP1 on that port. The view should be reported as modified and should not be treated as matching the encoder.

Right now ReadEncoderDatabase finishes a V8 read as a success. ApplyComp1Rule then rewrites any COMP1 port that lacks a default pager to TAP, and the read shows Comp1NotDefinedBox. Nothing records that the in-memory view now differs from the encoder. Status panel 1 keeps "Current View Matches Encoder Configuration", gRun.bMatchesEncoder stays true, and Send Messages stays enabled. That would open the test console on TAP for a port the encoder is actually running as COMP1. The fix is to treat this rewrite like any other program-made edit. When ApplyComp1Rule returns nonzero, I'll call MarkViewChanged(ViewChange::ProgramMade), which means including editors/editorcommon.h. I'm assuming the shared path updates the caption, clears bMatchesEncoder and disables mnuSendMsg together, though that still needs a quick check. Doing it through the shared path beats patching each flag by hand in the read routine. The ordered comment describing the read sequence needs the same note.

In the Comp1PortWithoutADefaultPagerFallsBackToTap test, the prompt title and the TAP/COMP1 settings keep their current expectations. The test should additionally expect kModifiedCaption in panel 1, bMatchesEncoder false and mnuSendMsg disabled, and it should still exit cleanly.